Every debugger-style line is written at info level today, so the default log is full of chatter, and real failures are buried among it. Those failures include a failed request, a refused SendMessage, a missing sound player and window registry trouble. Chatter should appear only at debug level, real failures should show at warning level, and tests that count lines must keep seeing them.

OutputDebugStringW forwards every line to DiagLine at DiagLevel::kInfo. Info is the default level, so each debugger-style line is written unless the user picks a lower level. Some lines that are actual failures also go through it or use kInfo: the failed-request status, "no answer from", the SendMessage refusal, the aplay failure and the window registry Trace. I am moving OutputDebugStringW to kDebug and promoting those failures to explicit DiagLine calls at kWarning. The "SendMessage withdrawn" line goes to kDebug, since that is an ordinary stop. I am not adding filtering at each call site, because the shim is the one place every legacy line passes through.

The device manager fixture captures lines that now come from OutputDebugStringW. Under the default level those lines would vanish, so the fixture sets the level to kDebug on setup. Its destructor restores the level from DiagLevelFromEnvironment, so later tests are not affected. The environment-level test needs to show the debugger line written only at DEBUG. The parse test should confirm that the parse failure and the skipped entry still appear at warning.